The source still carries formatting from an older, narrower line limit. Short ternaries such as the undo/redo tooltip text in `TForm1::historyChanged` are split across two lines, and some long lines overflow the new width. Make the layout consistent with the wider column limit so the sources read uniformly and formatter runs stop producing noise. Behaviour must not change.

In `historyChanged`, the tooltip for `ToolButton22` and the one for `MenuRedo` each pick a plain "撤消"/"恢复" label, or a "%1" form filled with `undoName()` or `redoName()`. Each of these ternaries is broken before the colon, as if the limit were much tighter. The project now uses a wider column limit, and both expressions fit on one line. Joining them makes this function match the rest of the codebase. The same reflow applies elsewhere: menu builders and message boxes get joined where they fit, and lines that overflow get split. I am only reformatting. I am not changing wording, translation contexts or tooltip logic, because any string edit would disturb the translation catalogues.

The risk is low. The `tr()` source text must stay byte-for-byte identical. The copy from `ToolButton22` to `MenuUndo` and from `MenuRedo` to `ToolButtonRedo` must keep its order. No new test is needed. Existing checks on the undo/redo tooltip text, if any exist, should still pass, and so should a clean formatter check.